The RTF carver cuts files short or runs them on past their end because it misjudges which braces are escaped. A literal backslash followed by a brace, as in "\\}" in field file paths, is treated as an escaped brace. A backslash at the very end of one cluster is also ignored for the next cluster's first byte. Group depth should track RTF escaping correctly so recovered documents end at the right byte.

Today `CRtfAnalyser::Continue` walks each byte of the cluster, acts only on '{' and '}', and skips a brace if the byte right before it in the same buffer is a backslash. That single-byte lookbehind has two defects. It cannot tell "\}" from "\\}": in the second, the backslash before the brace is itself escaped, so the brace is a real group end, but the current check skips it and `m_depth` stays one too high. The other defect is at index 0. The check requires `i > 0`, so a backslash that ended the previous cluster is forgotten and the first byte is counted as a brace. Both errors shift where depth reaches zero, and so the offset passed to `EndAt`.

I want a small state machine instead of the lookbehind. A backslash sets a pending flag. The next byte, whatever it is, is consumed and clears the flag. Pairs then cancel naturally. Keeping the flag as a member, `m_escape`, lets it survive across calls to `Continue`. It has to be initialised in the constructor and reset in `CheckHeader` alongside `m_depth`, so a stale flag from an earlier candidate does not leak in. Scanning back over runs of backslashes would also handle "\\}", but it would still not work across clusters. Tests should cover "\\}" closing a group, "\}" not closing one, "\\\}" not closing one, and a backslash as the last byte of a cluster followed by a brace in the next.